When a client has its own private reply queue, sending replies ahead is still throttled by looking at how full that queue is, as if other clients shared it. Replies that the client itself has not taken yet then cut its own ahead limit. On a private queue the full configured ahead limit should apply.

Right now aheadLimit() returns 0 when aheadLimit_ is 0. Otherwise it reads the reply queue with msgctl IPC_STAT and only lets replies go ahead into a queue that is less than half full. That rule is sound for a shared reply queue, where the server's other clients need room. After takeOwnQueues() gives the client its own reqQ_, contQ_ and repQ_, though, whatever sits in repQ_ is the client's own replies sent ahead and not taken yet. mayGoAhead already counts those. The queue check counts them a second time and throttles the client against itself. A server also waits for room on an own queue rather than drop the client, so the half-full guard does nothing useful there.

I'll add a flag, ownQueues_, default false, and set it in takeOwnQueues() once the queues are assigned. In aheadLimit() I'll return aheadLimit_ unchanged when it is 0 or when the queues are our own, and skip the IPC_STAT call. I'd rather mark ownership explicitly than infer it from the queue ids. I'll also update the header comment. A test should fill an own reply queue past half and check that aheadLimit() still equals the configured value. It should also check that a shared queue still gets throttled.